The per-satellite statistics treat any big step in a screened series as a "jump", and that is too crude. A single wild value is indistinguishable from a real cycle slip: both split the arc, both count as a jump, and the wild value still goes into the arc statistics. The report should tell slips from outliers, count each separately with their epochs, and leave outliers out of every arc. It should also pass each accepted value, tagged with its arc, to whatever draws the per-arc plots. Values still held back at the end of a listing must not be lost.

Right now `AddPresent` handles every non-Plain column inline. A time step larger than `gapLimit` opens an arc. `LeavesArc` then tests the value against `column_.threshold`: the step from the previous value for ArcRms, the second-difference prediction for SecondDifferenceJumps, or the running arc mean for ArcMeanJumps. For the two jump kinds, a failed test calls `RecordJump` and starts a new arc. The value then goes into the arc with `AddToArc` in every case. So the decision is made one value at a time with no lookahead. An isolated spike therefore does two things: it starts a new arc, and the arc it opens begins from a bad value. The next good value may then trip the test again.

Telling a slip from an outlier needs lookahead. A slip is a lasting level change, while an outlier is one value the series then returns from. That can only be judged after a few more values, so the screened columns have to buffer their values and settle them later. I'm moving that logic into a `SlipDetector` that `SeriesStats` owns. It is built from the column's model, the threshold for that model from `SlipSettings`, and `maxGapSeconds`. It reports back through a listener with three calls: a new arc, a settled value, and an event. A small private `Settler` class forwards those calls to `StartArc`, `Settle` and `Record`. This keeps the detector unaware of the stats and of the output. The alternative is to keep growing the three jump variants inside `LeavesArc`, but each one would need its own buffering, and the per-column threshold field would stay scattered. One screened kind, `SeriesKind::Slips`, replaces the two jump kinds. ArcRms keeps its immediate step test against a fixed `kArcJumpMetres`. Any column that is not Slips now follows one rule: a first value, a gap, or `LeavesArc` starts an arc. That rule now applies to Plain columns too.

`Settle` becomes the only place a value enters an arc. It updates the arc mean and squares, and it also hands the value to an optional `ArcValueSink` along with satellite, column, arc index (`arcs_ - 1`) and time. Outliers never reach `Settle`, so they stay out of the arc RMS and out of the plots. `Record` counts slips and outliers separately. It keeps up to `kMaxEventsKept` events and stamps each with its arc. An outlier belongs to the current arc, `arcs_ - 1`. A slip belongs to the arc it is about to open, `arcs_`, which assumes the detector reports the event before calling NewArc. That ordering is worth a check in the detector. `Merge` sums slips and outliers but does not merge events.

Buffering creates one edge case: values still pending when a block ends. `EndBlock` now takes the output, calls `detector_.Finish` through a `Settler` so the pending values settle into the right arc and sink, and then clears `hasPrevious_`. A listing may also end without a blank line, so the collector needs a `Finish` that flushes every satellite. Whoever drives the collector has to call it, and I still need to find that call site.

Other code has to follow. The constructor now needs `SlipSettings`, so `SatelliteNamed` and `ConstellationTotals` must pass them. `Row` passes a `SeriesOutput` built from the sink, the current satellite and the column. The HTML and text tables swap JUMPS for SLIPS and OUTLIERS. Anything that still reads `Jumps()` or `JumpEpochs()` has to move to `Slips()`, `Outliers()` and `Events()`.

Tests should pin these cases. A lone spike in a Slips column counts as one outlier, does not split the arc, and never reaches the sink. A level step counts as one slip and opens exactly one new arc, and the event's arc index equals that new arc's index. Values pending at the end of a block, or at the end of a listing without a trailing blank line, still arrive in order. ArcRms still splits on the fixed step. The event list stops at its cap while the counts keep growing.